The FitGameLimits tests contain an end-to-end case that writes an OBJ scan to a temporary folder and drives the zarn-cli binary through convert, check and edit. It is slow, needs file and process plumbing, and repeats what in-process tests already cover. The include block also lists TestCore twice and pulls in CLI and byte helpers that only this case uses. The large-face case spells out every corner index by hand, which is hard to read and check. The tests should run in process only, and the expected corner lists should be easy to check by eye.

This file tests FitGameLimits in process through TTestCore, except for one case. TheEditCommandMakesAnImportedScanReadyForTheGame builds a 60 by 60 grid of triangles as OBJ text. It writes that and a colour material into a fmt_test::TTempDir and runs zarn-cli: convert, then check (expecting status 3), then edit with actFitGameLimits, then check again (expecting status 0 and empty output). That is four process launches plus temp files for one assertion about a command. The GameCheck and primitives tests are losing their RunCli cases for the same reason. Per the new GameCheck comment, the history tests take on the job of running every command on ready models and checking that each leaves them ready.

I am removing that case rather than moving it into process here. The history tests are taking on the job of checking that every command leaves a ready model ready. The only thing the scan case added was that a converted mesh goes from refused to accepted. It is worth confirming that the in-process case for oversized faces, or some other test, still asserts that FitGameLimits yields a model CheckForGame accepts. If nothing does, a small in-process test calling CheckForGame after FitGameLimits would be the right replacement, not keeping the CLI run.

Once the case is gone, tests/core/CliRunner.h and tests/core/FormatBytes.h have no users in this file. RunCli, TCliRun, TTempDir and MakeColourMat all came from that case. The block also includes tests/core/TestCore.h twice. I will keep a single TestCore include and drop the other three lines.

The face-splitting case is the other target. Its table lists every corner of every expected face literally, for 24, 25 and 50 corners. The rule being tested is simple: a face with more than twenty-four corners becomes a fan that shares corner 0. Each following face starts at the previous face's last corner. A small local lambda, fan(from, to), returns corner 0 followed by from through to inclusive, and the table can say that directly. I am checking the bounds carefully. fan(1, 23) is 0 through 23, twenty-four corners. For 25 corners, fan(23, 24) gives {0, 23, 24}, which matches the literal row. For 50 corners, fan(23, 45) gives 0 then 23 through 45, twenty-four corners, and fan(45, 49) gives {0, 45, 46, 47, 48, 49}. Both match what was written out before, so the expectations do not change. They just read as the rule they encode.

The setup loop can also be tightened. Today it adds all vertices, collects their indices in a separate vector, then adds the face and walks the vector again. I will create the face first and add each corner to it right after its vertex, with the same texture coordinate {i, 0}. The vertex at index i exists by the time the face takes it, so corner order and the texture coordinates stay the same. The face is still the mesh's only face, and FaceType is still set to 3 before the fit. The function is expected to report 1 only when the corner count exceeds 24.

The test still has to pin down three things. A 24-corner face is left alone, and the call returns 0. Above 24, the fan is split exactly as listed, and each piece keeps its texture coordinates. The model still has one node afterwards. I will rebuild and run the FitGameLimits suite to confirm that the simplified table passes unchanged and that nothing else in the file used the dropped headers.